Several controls in the main window are awkward to use. In a box with spin buttons, Up and Down do nothing useful. They should step the value exactly as the buttons do, including in the read-only boxes of the style group, and once per repeat while the key is held. In the ad list, a cell whose column is too narrow is cut off with no way to read it. The list also shows no focus when no row holds it. Captions or values wider than their control get clipped. Typing a movie folder should also fit with the drive ticks.

Today the class subclasses edits for two narrow purposes only: the digit filter and the subtitle box's Enter key. Spin boxes get their step only from the up-down buttons. Arrow keys in the edit fall through to the edit's default handling, which just moves the caret. The list view uses its stock behaviour. Every control shares `font_`, so a long caption is simply cropped. I want keyboard users to get the same step the buttons give. Mouse users should be able to read a cut cell, and no text should be silently lost.

For the keys I add a static `SpinBoxKeysProc` subclass. Its id parameter is the box's `Ctl`, so one procedure serves every box flagged with spin buttons. It can find the paired spin through `spins_` and reuse the existing step rule, rather than duplicating the wrap-around logic per box. I prefer this to handling the keys in the parent, because an edit never forwards them. After a step the procedure should select the whole new text, as the button path likely does. The test pins that down. For each box and each of several starting texts, including a non-number, Up or Down must leave the same text as a button press, with the selection running from 0 to the text's length. It also checks that three posted key-downs, the last two marked as repeats, plus a final press each count as a step. Starting from "99", the test expects "2".

For the list I add `AdListProc`, also taking `this` as its reference data. It draws a focus cue when no row carries the focus and drives a tooltip, `adListTip_`, created once by `CreateAdListTip` after the controls exist. `tipCell_` records the row and column under the mouse, so the tip text is only rebuilt when the cell changes. `CutCellUnderMouse` returns the whole text only when the column truncates it, so a cell that already fits shows no tip. The `<utility>` include covers the `std::pair`.

`FitText` gives an overflowing control a narrowed font and restores `font_` once the text fits again. The narrowed fonts live in `fittedFonts_`, one slot per control, so each can be replaced independently. The destructor must delete every non-null entry alongside `font_` and `aboutFont_`. Layout probably needs to call `FitText` after sizing, and callers that change a caption probably do too; that still needs a look. Separately, `UntickAllDrivesForTypedFolder` sits with `ChooseMovieFolder` in the option controls. It presumably clears the drive ticks once a folder is typed.